Long list reports, such as a goods register with hundreds of rows, are laid out as one huge document and split into pages afterwards. That is slow and holds the whole book in memory at once. Long tables should instead be paged row by row, so that large reports stay quick and light. The printed result must still be right. Every page repeats the column header. Each row prints once, whole and in order, and is never cut across a page break. The total and the closing summary appear only on the last page. The footer's "page N of M" must be correct in the PDF.

Today `RenderedReport` receives the whole evaluated body as one HTML string. It builds a single `QTextDocument` from it with `makeBandDocument`, sized to the body area of the page, and takes the page count from that document. It also receives every table cell up front as a `QList<CellRow>`, keeps it, and hands it out by const reference for the spreadsheet exports. Page headers and footers are pre-rendered for every page once the count is known. This is fine for a one-page form. For a register with hundreds of rows, though, every row is evaluated to HTML and laid out at once before anything can be shown.

The fix is to stop handing over a finished string. The body becomes a list of pieces. A piece is either a free HTML band, or a table with its opening tag, its header and footer rows, and a row count. The data rows come from a `RowSource` that evaluates row r of table t only when a page or an export asks for it. Above `longTableRows` (300), pages are built row by row, each as its own small document. At or below that, the body is still laid out as one document, as forms always were, so short reports do not change shape. I keep that split rather than paginating everything row by row. A form's layout has been right for a long time, and I do not want to move its breaks.

Some cases need care. The table's header rows must open every page, and its footer rows, the "Cộng" total, must come only after the last data row. The summary band after the table, "Bằng chữ", must land on the last page too. Alternate-row shading depends on r, so it has to come from the row index and not from a running count per page. Pictures named by rows that are evaluated late must still reach the page documents. A fault in a data row's expression should surface at render time, not while printing some later page, so the source evaluates row 0 eagerly. Rows the row painter cannot draw, such as cells holding inline spans, must fall back to laying the page out as a document.

The public surface has to change with this. `body()` cannot survive, because there is no single document any more. In its place come `plainText()` for the whole report and `pageText(p)`, which gives one page's lines with the cells parted by tabs. `cells()` now assembles its rows on demand and returns by value. Existing tests that hold a reference into `out->cells()[...]` would dangle, so they must copy the list into a local first. The tests that read `body().toPlainText()` move to `plainText()`.

The new test should use 700 rows, well past the threshold, and run twice. One run uses the plain template. The other wraps the product name in a span, so that both the painted path and the document path are covered. For each page it should check several things. The column header "Theo chứng từ" is present. Every "Bánh mì số" line starts with the next expected number, followed by a tab and the same number, which proves rows are whole, ordered and unduplicated. The total and the summary appear only on the last page. The counter should end at 701, and there should be more than 20 pages.

Finally, I export the PDF and read its last page back with pdftotext. That page should contain row 700 and "Trang N của N" with the real page count, which confirms that the footer's page band gets the true total.